Live reports from the device arrive up to a hundred times a second, and each one rewrites every widget of the live status panel, whether the value changed or not. Each write repaints its widget, so the window repaints far more often than the screen can show. The Faults box is rewritten on every report even when the faults are the same. Widgets should repaint only when what they show changes, and no more than once per screen frame. The Faults box should change only when the faults change or something else wrote to it. Current position and speed may wait until the end of a frame.

Today `DisplayRTData` writes every widget on every report. It calls `display` on both LCDs, `setText` on the tick-rate label and the Run/Stop button, and `setChecked` on each input box, all without checking the current value. The firmware progress bar is forced to paint with `repaint()`. Most of a report repeats the one before, so nearly all of this painting is wasted. The Faults box is worst, because its whole text is rebuilt each time.

The main window will get guarded writers that touch a widget only when its value differs. For spin boxes the check compares against the clamped value, so an out-of-range value does not cause a write every time. A `QLCDNumber` cannot report the text it shows, so the window keeps that text itself. For the Faults box it keeps the last fault flags and the document revision it left behind. That way a note appended by someone else forces a rewrite even when the flags are unchanged. Position and speed are the values that change constantly. They go through a pacer tied to the window's clock, which holds their write until the end of a frame that has already been painted.

A plain timer that writes every box once per frame would be simpler. But it would delay values that could have been painted at once, and it would wake up when nothing changed. Qt already merges update requests, but that does not stop the widgets doing work and repainting for unchanged values.

This file holds the window tests, and it needs two new tests plus a small event filter that counts `QEvent::Paint` per watched widget. The first test pins down the Faults box behaviour. Repeated reports with faults 0x21 leave `document()->revision()` unchanged. A change to 0x02 shows only the Channel A overcurrent line. An appended note is wiped out by the next report even though the flags are the same. Returning to 0x21 gives two lines and the status text "Fault no. 0x21 detected". That last step checks that the cache tracks the last flags written, not some earlier set.

The second test needs a real exposed window on the position control tab, or nothing will paint. It finds the pacer with `findChild`. It steps frames by advancing the rig clock by `frameIntervalMs()`, invoking the pacer's `release` (it still needs a look that this is reachable through `invokeMethod`), and processing events. I use mode 1 so that no position chart adds its own work. The first report paints something. Then I let frames run until two in a row are quiet, because the held motion boxes may paint a frame later. After that, ten identical reports must paint nothing. A new position must repaint `sbCurPos`.

The key case is five changes within one frame. None of them may paint, the pacer must report `holding()`, and `sbCurPos` must still read 101. After the next frame it reads 106 and `sbCurSpeed` reads 25, both have painted, and the pacer is no longer holding. This pins down both the "at most once per frame" rule and the "newest value wins" rule. The watched set also includes the voltage and temperature displays, the two status labels and the Run/Stop button, so any unguarded write among them would show up in the quiet checks. The test file must include the pacer's header.